The hint controller's user-facing text can't be translated. The confirmation dialog's message and title are fixed literals, and the screen-reader announcement of a hint is in English while the rest of the UI is Japanese. All of it should be in Japanese, like the rest of the game, and open to translation.

In HintController::ask the confirmation box is built from QStringLiteral text. It asks whether to use a hint and warns that the game's time won't be recorded, under the title ヒント. That text never reaches a translation catalogue. onAnswer calls accessibility::announce with the English literal "Hint: slide tile %1", so a screen-reader user hears English inside an otherwise Japanese game.

I'll route all three strings through tr(). That matches how the frmMain menus and the frmPreview and frmScrName dialogs are being handled, and it assumes HintController is a QObject with Q_OBJECT, which I should confirm. Free functions elsewhere use QCoreApplication::translate with a context, but a class method should just use tr. The announcement becomes Japanese source text that keeps the %1 placeholder for the tile number. Any test that matches the old English hint announcement will need updating to the new wording.